The test-support picture writer (the encoders behind "support/PictureWriter.h") describes what to write with structs named JpegSpec, PngSpec, GifSpec and BmpSpec. In a test suite, "Spec" reads like a test specification rather than a bag of encoder settings, and these names do not match how we want such option structs named. I want the four structs called JpegParams, PngParams, GifParams and BmpParams everywhere tests use them, with no old names kept. The encoded bytes must not change, so every decoder test keeps checking the same images.

Today the writer has one settings struct per format. JpegSpec holds quality, colour space and a progressive flag. PngSpec, GifSpec and BmpSpec each carry dimensions plus format-specific fields such as colour type and bit depth, a palette, frames and loop count, header kind and compression. The full encoders EncodeJpeg, EncodePng, EncodeGif and EncodeBmp take these by const reference. The convenience overloads, such as EncodePng(width, height), EncodeGif(width, height, count, delayCs), EncodeBmp(width, height) and WriteJpeg, build one locally and pass it along. The BMP run-length helper EncodeRle, in the file's anonymous namespace, also takes the BMP struct.

This is purely a naming problem. Nothing in how the bytes are produced is wrong. The struct names are a part of this API that tests spell out, in declarations, using-declarations and helper return types like Screen and Pattern, so the rename has to reach all of those places.

I could leave the old names in place as aliases next to the new ones, so tests could move over later. I'd rather not. Two names for one type in a small internal test helper only cause drift, and every caller is inside the test tree, so one sweep is cheap. I'll keep the parameter and local variable name `spec` as is. Renaming it would spread the change over every body line for no gain. GifFrame and the enums JpegColor, BmpHeader and BmpCompression keep their names, because they are not settings bundles.

There are a few details to watch. EncodeJpeg's declaration has a default argument, `= {}`, on the struct parameter, and it must stay with the renamed type so calls with only width and height still compile. EncodeRle's signature must change together with EncodeBmp's, or the anonymous-namespace helper stops matching. The header and the definitions have to agree exactly, or the overloads of EncodePng, EncodeGif and EncodeBmp become unresolved new declarations instead of definitions. Outside this file, the header and the JPEG, PNG, GIF and reused-buffer tests all need the new names. I'll grep the whole project for the four old identifiers, since other callers probably exist that I haven't checked yet.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing decoder tests pass unchanged. That covers every colour space and progressive JPEG, PNG colour types, depths, palettes and tRNS, GIF disposal, transparency, delays and loop count, and BMP RLE8. If any test's expected pixels moved, that would mean something beyond the rename changed by accident.